Catalogue pages and the book details dialog only work when they sit under the application's root view. A shop, books, saved or audio list page built on its own (in a test, or anywhere outside the main window's tree) loses the application's state: it does not paint the dark look the user chose, and tapping a title does not reliably open its dialog. The dialog likewise has no stack of its own on which to open the reader or player. Pages and dialogs should behave the same wherever they are built, so they can be tested directly.

Right now the desktop shell reaches application state by looking upward. ScreensMacos calls read<NavBarCubit>(this) and falls back to NavBarState::home() when nothing is found. I expect the list pages and BookPreview work the same way for the theme notifier and for the stack they push a reader onto. The catalogue tests build pages like ShopPageDesktop::page(&holder) with no root view above them, so any such lookup comes back empty. The tests do not catch this because they never check the look or what opens on a tap.

The state these pages need is of two kinds, and I want to treat them separately. The theme, the nav bar state and similar holders exist once per application. AppSettingsNotifier::instance() and NavBarCubit::instance() already provide them, so a page should just ask for them there, and the include of shell/Providers.h can go. The navigation stack a reader opens on belongs to one window, not to the application, so making it a singleton would be wrong. It gets passed down as a NavigationStack& through the ScreensMacos constructor, every *PageDesktop::page factory, withOwnHolder, the ListPage constructor, PaymentsPageDesktop, and showBookBottomSheet. Passing it by reference makes the dependency visible and means it cannot be null, which is why I prefer it over a pointer or another tree lookup. AuthorsDesktopPage keeps its pane_ for pushing authors and also takes the window stack. QavmirimPageMacos now gets both *pane_ and windowStack_.

This test file mostly needs the new argument at each call site. The test class holds one NavigationStack windowStack_ and passes it to the ShopPageDesktop, BooksPageDesktop, SavedBooksPageDesktop and AudiosPageDesktop factories, to the direct ListPage constructions, and to showBookBottomSheet. It needs the NavigationStack header. The new test also needs the AppSettingsNotifier header.

The new test has to pin down the actual symptom. It builds a shop page alone, resizes and shows it, and waits for the list. It then checks two things. First, that the grid's item delegate is a BookCardDelegate whose style().dark is set. Second, that emitting cardTapped(0) leaves a BookPreview among the page's children.

There are edge cases in the test itself. The theme setting may load asynchronously, so I wait with QTRY_VERIFY on darkTheme().has_value() before reading it, and call toggleTheme() only if isDark() is false. If the dark theme were already on, toggling without that check would turn it off. Flipping a process-wide setting leaves it dark for the test slots that run after this one. That probably does not matter for the existing slots, but it needs a look if any of them depend on the light style.

The download test in another file goes further. It creates its own stack, gives it a root widget, shows the dialog over a plain window, and clicks Read after the download finishes. That proves the reader lands on the stack the dialog was handed and not on anything found through the window. Probably the other shells, and any remaining callers of these factories, need the same extra argument, so I still need to check every use of the old signatures.